Rules with an age condition must still judge items correctly when they arrive on refresh, but working out each item's published date from its raw date text costs more than most conditions. Often an earlier condition has already settled the rule, for example a title check that fails. The date should be read only when an age condition is actually reached. The arrival tests need a way to serve items with a raw date and to prove that age rules still flag the right items.

The arrival fixture in RuleArrivalTest serves items through a fake feed fetcher built from ItemSpec values carrying only a title, author and description, so every served item has no published date. On the engine side, TRuleItemFields holds publishedDate as a day count that is 0 when unknown, and AgeDays treats an unknown date as age 0. An age rule can therefore never be exercised at arrival by these tests. I am giving TRuleItemFields an optional readPublishedDate callback that is consulted only when publishedDate is 0 and a condition asks for the age. That is why AgeDays stops being const: it may now fill the date in the first time it is needed.

The fixture needs a raw date per item, so ItemSpec gains a defaulted rawDate that is copied into the item's rawPublishedDate. The test swaps in a date reader that treats the raw text as a plain day count, which keeps real date formats out of the test. The reader is probably a process-wide hook, so TearDown resets it alongside the fetcher, or it would leak into later tests.

The test should show that the lazily read date gives the right answer. I build a rule that needs both a title containing "post" and an age over 30 days, using dates 100 days and 1 day before DatabaseNow(). The old post should be flagged. The new post should not, because of its age. The old page should not, because of its title, even though it is old. All three should still arrive as new items. Proving that the reader is skipped for the page would need a counting reader; I am leaving that out for now.